When no device answers at the any-device address, Session::Address reports a code guessed from connection statistics. It can report -1 or a stale earlier error instead of the identify's real result. It should return and print the actual identify failure.

Today Address snapshots conn_.Statistics() before and after Device().FindDevice(). It reports lastError only when packetsInFailed changed and lastError is non-zero; otherwise it reports -1. That is indirect. A silent link probably never counts as a failed inbound packet, so a timeout falls through to -1. A lastError left over from earlier traffic could also be picked up whenever some other packet failed during the call. The identify itself knows why it failed: 1013 for wrong check bytes, 1016 for silence. So I want FindDevice to hand back its own code, and I will drop the statistics comparison rather than refine it.

FindDevice's declaration and body need to take and fill that code, and other callers need a look. If serial is 0 but the code is still 0, I keep the -1 path and its "no device answered" message. A test should check that a silent link returns 1016, that corrupt check bytes return 1013, and that the -1 fallback still appears when no code is set.